The wire fuzz harness exercises the game-line, opening-report and result-report parsers, plus game text inside relayed lines, but never the recogniser for table text. The club and the windows run that recogniser on every table line, so malformed input reaching it goes untested. Cover it, both on raw lines and on relayed text.

The LLVMFuzzerTestOneInput entry point sends each fuzzed line through ParseGameText, ParseOpeningReportArgument and ParseResultReport. When SplitRelayed succeeds, it also runs ParseGameText on the relayed payload. Table-text recognition now lives in its own wire header, table_text.h, so I need to include it and call RecogniseTableText. Both the club and the windows recognise each table text once, so the harness should do the same: once on the raw line and once on relayed->text. The relayed branch then needs braces around its two calls.

I throw away the return values, like the other calls here. The harness only checks that the recogniser does not crash or trip a sanitizer, not what it returns. A one-line comment will record why it is called once per line. Input that is empty or invalid CP932 should already reach the recogniser through line. The build target probably has to link the new wire source, and I still need to check that.